The main menu has no way to step out of the graphical environment without starting a DOS shell. Its last section offers only "DOS shell" and "Quit", because the code assumes the machine never reports virtual memory. Where the host does page memory out, the menu should offer "Idle mode" just before "DOS shell". It should close the graphics until Enter is pressed on the terminal, keep the song playing, and then bring the environment back. Like the shell, it needs a terminal. On hosts without virtual memory the entry should not appear at all.

Today `MainManager`'s constructor ends the menu with "About", a separator, "DOS shell" and "Quit". A comment says the machine reports no virtual memory, so there is no idle mode. The shell entry is disabled through `gui::MenuItemDisabled` when `HasTerminal()` is false. That assumption about virtual memory is hard-coded. The extender version already carries flags, so I can ask `platform::GetExtenderVersion()` for `kExtenderVirtualMemory` instead of guessing.

I'll add an `OffersIdleMode()` predicate and add the entry only when it is true. I won't add it and then disable it: on a host without virtual memory, idle mode has no purpose, and the old comment already treats it as absent rather than unavailable. When it is offered, it still needs a terminal, the same as the shell. So I'll compute the disabled flag once and share it between both entries.

`RunIdleMode()` follows the pattern of `RunShell()`, but instead of running an interpreter it waits for a key. If there is no terminal it returns at once, because nobody could press Enter. Otherwise it removes the keyboard hook only if the current hook is `gui::KeyboardHook`, removes the mouse handler, closes graphics and prints a prompt to the console. It then polls `platform::WaitForKeys` in short rounds. Two details matter. Enter can arrive as a carriage return from a raw terminal or as a line feed from a cooked one, so I'll accept either byte. If the terminal closes, the loop must still exit rather than spin forever. After the loop, graphics restart. If `StartGraphics()` fails, I return without reinstalling the hook and the screen stays in text mode. Nothing in this path touches the sequencer, so the song should keep playing the same way it does during the shell. The header gets declarations for both new functions.

The menu test indexes items by position, so every index after the separator that follows "About" shifts. "Idle mode" lands at 17 and must be enabled exactly when `HasTerminal()` is. "DOS shell" moves to 18 with the same rule, and "Quit" moves to 19 and is always enabled. The test build's default extender flags probably report virtual memory, which is why the expected list includes the entry. I should confirm that default before relying on it. I'll pull the menu-walking loop into a small `MenuTexts` helper, because a second test needs it too.

That second test should set the extender flags to `kExtender32Bit` alone. It builds a manager in its own scope and collects the texts. It then restores the flags with `ResetExtenderFlags()` before asserting, so a failed assertion cannot leak the flags into later tests. It checks that "Idle mode" does not appear and that "DOS shell" is still second to last, just before "Quit". The waiting loop itself depends on a real terminal, so I'll leave it out of these tests.